Form windows do not hold to the sizes and states they are asked to keep. The window's size limits come only from the form's Constraints, so a form placement component that answers WM_GETMINMAXINFO (MinMaxInfo, PreventResize) has no effect on the real window. Changing a constraint without moving the form changes nothing. A form restored as maximised from storage, whether read before the window appears or inside OnShow, loses that state. Minimising the main window does not minimise the application, and the saved placement is then wrong. These should all behave as they do on Windows.

Today UpdateWidgetBounds copies MinWidth, MinHeight, MaxWidth and MaxHeight from Constraints straight into setMinimumSize and setMaximumSize, then sets the geometry. Nothing ever sends WM_GETMINMAXINFO, so whatever hooks the form's messages, such as the placement storage with its MinMaxInfo or PreventResize, can answer the question but is never asked. I want the form to ask itself. The limits start as the work area and an unbounded track size. The form performs WM_GETMINMAXINFO. Its own handler lays the constraints in first, and hooks can then override them. The answer, clamped to 0..QWIDGETSIZE_MAX with max never below min, goes to Qt. I put this in a public UpdateSizeLimits, because the placement component has to call it when it toggles its hook and when it is destroyed. Its answer changes without the form knowing. The Constraints OnChange also calls it, after reapplying the bounds.

Qt resizes the window as each limit is set, and those intermediate geometries come back through the bridge's Resize/Move handling as if the user had moved the window. I suppress them with a flag that is set while bounds and limits are applied. A small scope guard restores the previous value, so nesting works. I also reset the maximum to unbounded before setting the minimum, so an old small maximum can't fight a new larger minimum. Qt holds the window to the limits, so UpdateSizeLimits clamps FWidth and FHeight itself when the window is not minimised or maximised. A SetBounds in code then also lands inside them. Perform can run arbitrary handlers, so I recheck WidgetAllocated afterwards.

WindowState currently trusts Qt whenever the widget exists and FVisible is set. But OnShow runs before the window is on screen, so Qt says normal and a state set from storage is lost. I'll split out ScreenState, which reads Qt only when the widget is actually visible and otherwise returns FWindowState. WindowState returns FWindowState when not visible. On hide I store ScreenState into FWindowState so the window comes back in the state it left. SetPlacement called showNormal on a minimised or maximised form even when it wasn't on screen, which showed it early. For a hidden widget I'll only strip the min/max bits with setWindowState, and call showNormal only when it is visible. SetBounds then runs in both cases.

For the main form, minimising the window must minimise the application. I'll catch QEvent::WindowStateChange in the bridge and pass the old state to a WidgetStateChanged hook on the form. If the main form is now minimised and the application isn't, it records the previous state and calls Application->Minimize. If it is un-minimised while the application is minimised, it calls Restore. Minimize itself saves the main form's current state into FWindowState before showMinimized. While the application is minimised, ScreenState returns that saved state for the main form, not wsMinimized. A placement save then reads the state to come back to.

Edge cases: a hook that answers max below min, a form with no widget yet (everything returns early and the state comes from FWindowState), and maximised or minimised windows, where I don't clamp.

Tests should cover several things. A stored ShowCmd 3 with NormPos gives a maximised window after Show, keeps the normal rectangle, and saves both back. A minimised main form reads wsNormal while the application is minimised, and a save stores ShowCmd 2 with its normal position. SetBounds beyond the MinMaxInfo limits is clamped without a manual call. With PreventResize, a resize from the widget side does not change BoundsRect. The fixtures' HandleNeeded calls should go, so all of this is tested without a handle forced before Show.